The SDL sound output behaves badly across clips. On a machine without a sound device, every clip that tries to open it should fail quietly, but the user should be told once that there is no sound output, not on every attempt. With a working device, each new clip should not tear down and reopen the audio device when its format is unchanged: closing should stop and empty it, ready for the next clip. A clip in another format should get a device of its own. Latency should stay small. Ctrl-C and termination signals must stay with the program, not be caught by SDL.

Right now one test of this output checks that, with an unknown SDL driver, Open fails once and the other calls do nothing harmful. It says nothing about what the user sees, how the device lives from one clip to the next, how large the device buffer is, or what SDL does to the process signals. The phrase book closes the player and opens it again for every phrase it loads. So whatever Open and Close do to SDL happens once per clip, and I suspect the output probably opens a fresh SDL audio device each time and closes it again. That churn adds delay at the start of each phrase. On a machine with no sound it also repeats the failure on every clip, with no single clear notice.

I want three behaviours. The first is that a failing Open reports "No sound output" exactly once for the lifetime of the output, however many clips try it, while staying harmless otherwise: Prepare leaves the block unprepared, and QueuedBytes stays 0. The second is that Close pauses the device and clears its queue but keeps the device open, so that the next Open with the same WaveFormat gets the same SDL device id back. When a different format arrives, the kept device is closed first and a new one is opened. The dummy driver has room for only one device, so that order is required, not just tidy. The third is that SDL must not install its own SIGINT and SIGTERM handlers. By default SDL's init turns those signals into quit events, and that would take Ctrl-C away from the program. Setting the no-signal-handlers hint before SDL's audio is initialised should cover that. I still need to check where that initialisation happens.

I considered a simpler fix: leave Close as it is and only debounce the message. I rejected it, because that keeps the reopen cost on every phrase, and the device status after Close would stay unobservable. Keeping one device per format matches how clips arrive, since they nearly all share one format. Pausing plus SDL_ClearQueuedAudio gives the same silence a real close would. Write then has to unpause the device, so that a reused device actually plays: after the second Write its status must read playing again.

There are some edge cases. Open on an unknown driver has to fail on every try, and SDL has to be left in a state that lets the next try fail again rather than crash. The once-only flag belongs to the output object, not to each attempt. Reset and Unprepare on a device that is paused but kept must not close it. The buffer size requested from SDL should be at most 1024 frames for both the stereo and the mono formats. I will want small accessors, DeviceId and BufferFrames, so the test can reach those facts without reaching into internals.

Other code may lean on the old behaviour. The phrase book now closes the player before it reads a new clip. That is fine with a kept device, since Close only stops and empties it. I should check that the player's destructor, or program exit, still really closes whatever device is kept.

The tests should pin down that the "No sound output" notice appears once over three clips, by capturing stderr and comparing find with rfind. With the dummy driver they should check: both signal handlers still SIG_DFL after Open, the device paused and empty after Close, the same id on reopen and playing after Write, and a second format opening after the first device's close with 22050 bytes queued and playing.